The file class has two write methods, one that writes at the current position and one that writes at a given offset. Each carries its own copy of the same loop: retry on signal interruption, continue after a short write, and report a full disk when nothing more is written. The copies have already drifted, since only one explains the zero-byte case. I want a single definition of how a full write is done, so both methods keep identical error handling and any later fix applies to both. Callers should see no difference in behaviour.

Right now `File::Write` loops over `write` and `File::WriteAt` loops over `pwrite`. Both handle a negative return by retrying on `EINTR` and otherwise returning `LastErrorHresult()`. Both turn a zero return into `HresultFromWin32(kErrorDiskFull)`, advance the buffer pointer, and shrink the remaining size. The only real differences are which system call runs and that `WriteAt` also advances its offset after each partial write. Keeping two copies of this already caused drift: the comment explaining why zero means disk full sits only in `Write`. A future change such as new errno handling could easily land in one copy and not the other.

I'll pull the loop into one file-local helper next to `SyncPath`, marked `[[nodiscard]]` so a dropped result gets flagged. It takes the fd, the buffer, the size and a `std::optional<uint64_t>` offset. With an offset it calls `pwrite` and advances the offset by what was written. Without one it calls `write` and lets the kernel move the file position. I considered two thin helpers sharing a callback, or passing a function pointer. The optional is simpler: the branch is a single expression, and it is obvious at the call site which mode is meant. Both methods become one-line forwards, and the file needs `<optional>` included.

The edge cases have to keep their current behaviour exactly. A short write must continue from where it stopped, at the advanced offset in positional mode. `EINTR` must repeat the same call without moving anything. Zero from a non-empty buffer must still map to disk full rather than loop forever. A zero-size request must return `S_OK` without any system call. The offset is still cast to `off_t` for `pwrite`, as before. In positional mode the file's current position must not move, because `pwrite` is used throughout.

Tests should pin down that `Write` appends at the current position and moves it forward. They should also check that `WriteAt` puts bytes at the requested offset without changing the position a following `Write` uses. A large buffer, or a pipe that accepts partial writes, would show that short writes are continued. An empty write should succeed. If the test setup can simulate a full device, it should confirm that both paths report the same disk-full result.